The function that builds a row value's sort key picks its branch by the variant's alternative position and writes that position as the kind byte. The meaning of each case number lives only in the declaration order of the value types, so reordering or inserting an alternative would quietly change which encoding a value gets and the key bytes an index stores. I want sort-key encoding tied to the named value kinds. The compiler should flag any kind left unhandled, and the bytes produced for existing kinds must stay exactly the same.

Today `append_sort_key` casts `v.index()` to the kind byte and switches on the index. Cases 0 to 7 reach into the variant with `std::get<N>`: bool writes the kind byte and 0 or 1, and signed integers and timestamps go through `be64` with the sign bit flipped. Unsigned values go through `be64` unchanged, and floats have their bits mapped so positives set the sign bit and negatives are inverted. Strings, bytes and uuids go through `raw`. Any other index, such as null, list or object, falls out of the switch and appends nothing, which the caller reads as "nothing orderable". Nothing ties case 4 to "string" except declaration order. The planner and the catalog codec have the same habit, and those are moving away from it too, so this function should follow.

I will take the kind byte from `value.number()` and replace the switch with `std::visit` over an `Overloaded` set that names each alternative: `ScalarValue::Bool` through `ScalarValue::Timestamp`, plus `RowValue::Null`, `List` and `Object` as explicit no-ops. The visitor must accept every alternative, so adding a kind without giving it an encoding becomes a compile error instead of a silent gap. A default case in a switch would hide that gap, which is why I am not using one. Spelling out the three non-orderable kinds keeps today's behaviour of appending nothing for them.

The main risk is the kind byte. I still need to confirm that `number()` returns the same value the old index did for every primitive kind. If it does not, every stored index key changes. A test should pin the literal key bytes for one value of each kind: false and true, negative and positive int64, int64 and timestamp extremes, uint64, negative and positive floats including -0.0 and 0.0, and a string, byte string and uuid. It should also check that null, list and object leave the output unchanged.